The skinpack build command has several gaps. It follows symbolic links and junctions blindly, so it can pack files from outside the given folder. A link that leads back up the tree runs until the nesting limit and then reports a misleading error. A manifest saved as UTF-16 is silently treated as no manifest. Junk files that authors' systems add get packed. A failed build can leave an older or half-written pack behind, which could then be shipped by mistake. A build should pack only what lies inside the folder and explain any refusal clearly. A failed build should leave no pack at all. Dropping a folder onto skinpack should build FOLDER.sks beside it.

Today WalkFolder enumerates with FindFirstFileW/FindNextFileW and recurses into anything with FILE_ATTRIBUTE_DIRECTORY. It never asks where a name really leads. A junction or symbolic link pointing outside the folder has its target's files packed under the link's name. A link pointing back at an ancestor recurses until depth passes kDeepestFolder. That ends in "folders nested deeper than 64 levels" and exit kCannotRun, which tells the author nothing about the real cause. I don't want to skip links altogether, because a link that stays inside the folder is a reasonable way to share assets. So I resolve each entry's final path. On Windows that is CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and then GetFinalPathNameByHandleW, which covers folders, symbolic links and junctions alike. Elsewhere it is realpath.

The walk first resolves the root once and keeps it in FolderContents. Each entry is then checked with IsWithin against that root. For a folder, I also check whether the resolved parent lies within the target, which means the link leads back to something that holds it. Loops the system itself detects also count as link loops. On Windows that shows up as ERROR_CANT_RESOLVE_FILENAME, and elsewhere as ELOOP. These are problems with the author's folder, not with the tool, so they should exit kNotMade rather than kCannotRun. Refuse always yields kCannotRun, so I record the exit code in the contents and let WalkRoot's caller return it. IsWithin must require a separator or the end of the text after the prefix, so that a sibling like "skin2" does not count as inside "skin". The exception is a root that already ends in a separator, such as a drive root. Messages should show paths as authors write them, so ShownPath strips the "\\?\" prefix and turns "\\?\UNC\" back into "\\".

While I am in TakeFound, I build the entry with its trailing "/" for folders up front. That lets the new AddedBySystem test see folder names in the same form as the left-out list, and the entry can be passed straight down as the prefix.

For manifests, PutManifestFirst only asks HoldsManifestTag. A manifest saved by Notepad as "Unicode" has no ASCII "<manifest" in its bytes, so it is quietly not a manifest. The installer then refuses the pack for a reason the author can't connect to the file. For each file with a manifest extension, I also ask ManifestEncodingProblem. If the file does not hold the tag and it names an encoding problem, the build fails with kNotMade and that explanation.

Output handling needs rework. WritePack currently writes straight to the final name, so it overwrites the previous pack before anything is known. If the walk fails early, an older pack stays and looks current. Instead, I write to a hidden partial file beside the pack and move it into place with MoveFileExW only once the check says it installs. Keeping it beside the pack means the move is a rename. Starting the name with a dot means TakeFound leaves it out of later builds, and ending it in ".partial" keeps it out of "*.sks" globs. I also handle a drive-relative "C:name.sks". Any exit other than kMadeAndInstalls then removes an older pack, if there is one. The existing flow moves into BuildPack, so RunBuildCommand stays a thin wrapper. RunBuildBesideFolder trims trailing separators and appends ".sks" to serve the drop case. The entry point's argument handling has to call it, and its header declaration still needs a look.

Tests should pin down several things. A junction out of the folder must give exit 1, name the link and leave no pack. A link back to an ancestor must be reported as a loop. A link inside the folder must be packed. A UTF-16 manifest, with and without its byte-order mark, must give the encoding message. A failed build must remove an older pack. A leftover partial file must never be packed. A folder given with a trailing separator must produce its pack beside it.